The comment on hosted pages gives wrong memory figures. It says the shared web process pays for compositing once and each extra hosted page costs about 10 MiB. Newer measurements disagree, and the comment should give the real per-page cost and say where it comes from, so that later design decisions rest on correct numbers.

The comment now says every web process that has drawn a page holds about 60 MiB for accelerated compositing. It says sharing one process pays for that once, so an extra hosted page costs about 10 MiB. That explanation is wrong. An extra visited page in the shared process costs about 45 MiB, and most of that is compositing state kept per page: its tiles and compositor, held even while the view is hidden. Without compositing a page was about 12 MiB, but a long page scrolled several times less smoothly. So the claim that compositing is a one-time cost per process has to go.

I am keeping the core facts that stay true: about 120 MiB per view with a process each, sharing through related views, and compositing kept for scroll smoothness. I will fold the scroll trade-off into the per-page explanation and point to both bench programs, bench/app/memory.cpp and bench/app/scroll.cpp, as the measurements. The code does not change, and the crash-sharing paragraph stays as it is.